The force platform test needs the same protection the other recording tests are getting against a frame cut short on the serial or USB line. When the line loses a frame during a recording, the platform test should fill that sample in between its neighbours. Every later sample must stay at its own time, and the recording must stop after the same number of samples as an unbroken run. The save question should also tell the user, for example "1 frames were lost on the line and filled in between the samples around them." Without this, a single bad frame could quietly shift or shorten the stored curves.

The platform fixture's `readAll(sent)` ticks `ReadPlatformTestFrames` until `framesRead() + 2` reaches `sent`. On each tick it sleeps a millisecond while `framesRead() * frameSize() + pendingBytes()` is still below `sent * frameSize()`. Both tests assume every frame sent arrives whole. A frame cut short on the line is probably counted as damaged, not read. If so, `framesRead` never gets within two of `sent`, and the byte total never reaches the full amount. The loop would then run all 5000 ticks and sleep on each one before giving up. That is slow, and it hides whether reading actually finished.

So `readAll` takes a count of frames the line cut short, defaulting to 0 so the existing callers stay as they are. I could subtract the missing bytes from the byte target, but I don't know exactly how many bytes of a cut frame get through, so the byte sum is the wrong measure. A frame count is what the test can state for certain. I put the condition "`framesRead() + 2 + cut < sent`" in one small lambda and use it for both the loop bound and the sleep, so the two can't drift apart. The rehab and advanced fixtures are being reworked the same way, counting frames instead of bytes, and this keeps the platform one in line with them.

The new test opens the unit with one cut at script time `lost / 100.0`, where `lost` is `ref.passedAt + 50`. The first recorded sample is `passedAt + 1`, so the cut lands half a second into the recording. It answers yes to the save prompt, waits for the unit to finish, and reads with `cut = 1`. It then checks several things: exactly one damaged frame, recording stopped on its own, and exactly one prompt with the fill-in sentence. The single header row must still give `FPLT1:SAMPLES` equal to `kPlatformTestSeconds * 100`. That is the part that proves the lost frame took its slot rather than being closed up, and that the set length still ends the recording.

For the stored cells of `ForcePlatformTest2`, I compare up to `min(samples, 640)` samples, four cell words each, against the reference frames, skipping only the lost one. The word positions differ between serial (8, 7, 6, 5) and USB (11, 10, 9, 12). If any later sample shifts by one, the comparison breaks everywhere after the cut, so an off-by-one in the filling shows up loudly. For the lost sample itself, each cell must lie within 0.5 of the mean of the frames at `lost - 1` and `lost + 1`. The 0.5 tolerance allows integer rounding of the midpoint whichever way the fill rounds.

`openUnit` has to accept a list of cut times here, as the other fixtures already pass it one. The platform reader and recording code must count damaged frames, fill the gap, and append the sentence to the save question. I still need to check whether that is already in place for this test type or has to be added alongside.